Two runs take turns on the question about emptying the root only when their roots are the very same folder. If a second installation copies into a folder inside the first run's root, both go ahead at once. The first run's yes can then empty the root while the second run is still copying into it, and the second run's copy can be lost. Runs whose roots lie one inside the other should take turns as well: the waiting run goes on once the holder ends, and its copy lands after the emptying and stays.

Today a run takes a lock on its root folder through `TakeRunLock`. On POSIX that is a flock on the opened folder; on Windows it is a named mutex built from the folder by `LockName`. Two runs into the same root wait for each other. A run whose root is `dest/sv.5ch.net` and one whose root is `dest` hold different locks, though, so nothing orders them. That is the case where one run's yes empties `dest` under the other. I could take a lock on every parent of the root, but then each run holds many locks and must order them. Instead I add a lock for the volume that holds the folder. On POSIX, `OpenVolumeTop` walks up through `..` until the top of the tree, a mount point, or a parent that cannot be read, and `LockOpenFolder` locks that folder. On Windows I use a named mutex built from the volume's serial number. Its name can never be a folder's lock name.

This is coarse: unrelated roots on one volume now take turns too, which I accept. Where the volume cannot be told, `TakeVolumeRunLock` falls back to the folder's own lock. Because a run may hold this lock beside others, `VolumeLockId` gives the identity used to order it among a run's locks. On POSIX that is the top folder's id; on Windows it is the serial with index 0, never a folder's, so the order stays consistent. The caller that takes and orders the locks still needs a look and has to take the volume lock too. The header now includes the folders header for `FolderId`.

For the test, I turn `AWaitingRunGoesOnWhenTheHolderEnds` into a table of cases and add a third one. A second installation's waiting run targets `dest/sv.5ch.net` while the holder answers yes for `dest`. The test checks that `dest/old` is gone, that the holder's `123.dat` is there, and that `456.dat` under the waiting run's own root reads "second".